On Windows, a per-machine install under Program Files cannot be written by an ordinary operator, yet the settings location only knows the POSIX fallback ($XDG_CONFIG_HOME or ~/.config). So Vandrelux.ini probably stays beside the read-only executable and the operator's choices are not kept. The settings should go to the operator's own application data (%APPDATA%\Vandrelux\Vandrelux.ini) when the program's folder is not writable, and never to a relative or missing folder. Separately, the settings tests collide when several build trees on one machine run them at once.

SettingsPath puts Vandrelux.ini beside the executable when that folder is writable. Otherwise it falls back to $XDG_CONFIG_HOME/vandrelux or ~/.config/vandrelux, creating the folder when needed. On Windows those variables are normally unset, so a Program Files install probably falls back beside the program, where an operator cannot write. The choice of folder depends on the operating system, so I move it into the platform layer. A new function, UserSettingsFolder, reads the environment through an injected getEnv. The Windows version takes APPDATA and appends "Vandrelux". It returns an empty path when APPDATA is missing or not absolute, and in that case SettingsPath keeps the path beside the executable. The SettingsPath comment in the header has to name both platforms, and the POSIX version of UserSettingsFolder still needs a look so it matches the XDG rule its comment gives.

I keep the decision inside SettingsPath, using the injected SettingsEnvironment, so a test can drive writability, the environment and folder creation without touching the disk. The new test runs on an install under Program Files with five cases. A writable folder keeps the file beside the program. An unwritable folder with an absolute APPDATA that can be created gives Roaming\Vandrelux\Vandrelux.ini. If the folder cannot be created, or APPDATA is relative or missing, the file stays beside the program. The expected paths use backslashes, so this test is probably meant for Windows builds only.

In the fixture, each test's temporary folder is currently named only by the test name under temp_directory_path. When other build trees on the same machine run the same cases at the same time, they share that folder and interfere with each other. I append a number from std::random_device to the name, which needs <random>, so each run gets a folder of its own.